Long work (a page's background run with its progress line) is tied to the whole user session. Every long work, and the work progress control, has to be handed the full session so it can register itself and reach the worker pool. That coupling makes long work hard to build and test on its own. Long work should depend only on a small per-session set of works and their pool, and should keep its present behaviour.

Today TLongWork holds a TIWUserSession reference. Its constructor calls AddWork, its destructor calls RemoveWork, and Start submits to session_.WorkPool(). Because of that, the long-work source has to include the session header, and TIWWorkProgress also takes the session. I plan to move the list of works, the pool and the connection holder into a small TSessionWorks that the session owns as Works. TLongWork and TIWWorkProgress will take that object instead. TSessionWorks::Pool() falls back to a pool of its own with four workers when none is set. StopAll(abort) cancels every registered work. TLongWork is a friend, so it can push itself onto the list and erase itself. I considered an abstract interface on the session instead, but that keeps the indirection without cutting the dependency. A concrete owned object is simpler.

There is one edge case. When a work that is the current Holder is destroyed, Holder has to be reset to null, otherwise it is left dangling. TWorkPool::Threads() probably no longer has any callers, so I'll drop it and make the mutex non-mutable. The session itself still needs a look, so that it forwards its page-switch and end stops to Works.StopAll. Every caller that constructs a progress control, and every place that sets the pool, moves to session_->Works and Works.SetPool. The tests should confirm that a stopped run never applies its result, and that with a one-worker pool, work beyond the pool waits and a stopped one never runs.